When no number of decimals is chosen, the survey conversion keeps every point in double precision. Yet the classic path works in single precision, so the values written are the single-precision ones. This doubles the memory the point store uses and the pages it touches on large surveys. The extents box is also taken from the unrounded doubles, so it can disagree with the values actually written. The goal is for the default run to hold points the way the classic list holds them, as single-precision values with a box that matches. Runs that choose decimals should keep full double precision.

Today SurveyPoints is a chain of fixed blocks of kBlockPoints SurveyPoint values, three doubles each. `add` writes the point into the current block through a reinterpreted pointer and feeds the double to `box.take`. `at` hands back a reference into the block. The store is the same whether or not decimals were chosen. When the user gives no decimals, though, the classic behaviour is single precision. So we spend twice the memory on digits we then throw away. The box also reflects values that differ from what is rounded and written.

I want the store to choose its precision when it is built. The constructor takes a `single` flag and sizes the blocks from either a three-float struct or SurveyPoint. The caller then builds the static store with the opposite of `choices.decimals_given`. I considered keeping doubles and rounding only at write time. That keeps the memory cost, and the box still comes from the unrounded values, so I reject it. A second class, or a template on the element type, would push the choice into every reader. Those readers include the tag reader, the layers and the writer loop. A single flag that `at` checks costs one branch per point and leaves the rest of the interface as it is.

Because a block now holds one of two layouts, `at` can no longer return a reference. It returns a SurveyPoint by value and widens the floats. Callers that bound `const SurveyPoint&` must take a copy instead; the writer loop in write_survey_dxf is one of them. Anywhere else that kept a reference needs a look. Reading and writing go through memcpy at byte offsets rather than reinterpret_cast, so neither layout depends on aliasing the raw block. In single mode, `add` rounds each coordinate to float first and gives the widened float to the box. The box then describes exactly what is stored. `Extents::take` becomes inline in the header so the hot `add` can inline it. `add` itself moves into the header for the same reason, and its out-of-line definitions in the source file go away.

The writer gains a fast path. It applies when the store is single, no decimals were given, and there are no labels or layers. In that case only the handle and the three float values change from one point to the next. The trailer write moves into a shared helper so both paths end the same way. Edge cases to watch: the widened float must compare equal to `static_cast<double>(static_cast<float>(v))`. Negative and tiny values such as `-v / 1e7` must round the same way. Indexing across a block boundary has to stay correct with the smaller element size.

A test should build a single-precision store with kBlockPoints plus 3 points, so that it crosses into a second block. Its coordinates should lose digits in float, around 4500000.123 plus a step. The test checks that each `at(i)` equals the float-rounded value on x, y and z. It also checks that `box.high.x` and `box.low.z` are the rounded values rather than the doubles. The existing double-precision test stays as the check on the default mode.